Registering components loads every library and runs its start-up code, even when the library has no DllRegisterServer to call. Under Wine that costs real time per file. Libraries whose export table is readable and lacks that entry should be skipped. Any file that cannot be read or followed should still be loaded as before. Tests need library files with chosen exports to show this.

RegisterComponent is about to consult the export table first. For the registration tests I need real library files whose exports I control. This support file only builds program files through MakeProgramFile, so I am adding a library builder on top of it. The builder marks the file as a library by writing 0x2102 into the characteristics at 0x40 + 22. For no exports it stops there, leaving no export table. Otherwise it places the export directory at file offset 0x200, the start of the ".rsrc" section, at address 0x1000. The builder then fills in the kExportTableAt entry, the name count at +24 and the name-array address at +32. The name addresses follow the 40-byte directory and the strings come after them. Each string's terminating zero probably relies on the buffer already being zero there. Callers should probably pass names in sorted order, since readers may search them that way.

The tests should pin down three cases: a file naming the entry is loaded once, a file naming only others is not loaded, and a file with no table is not loaded. In the other direction, non-PE bytes, a table address outside every section and a file cut off at 0x240 inside the name strings must all still be loaded. A crashing entry still returns false, and a missing file does no call.